Both the model switch and the /new trusted session fill a ModelSwitchMsg from a freshly built controller. Each repeats the same steps: record the build error, or take the controller, the old controller, and the label, commands, skills and host. Keeping two copies in step is error-prone. The fill-in should live in one place so both paths behave identically.

Right now RunModelSubcommand's background command calls build(ref, history, path), and on failure it sets msg.Err and returns. On success it sets msg.Ctrl and msg.OldCtrl. If Ctrl is non-null, it copies Label, Commands, Skills and Host from it. newTrustedSession repeats the same block for build(ref, {}, "") after setting Refresh and New. The real risk is drift: if the message ever carries another field from the controller, one path could miss it. I'll give ModelSwitchMsg a method that takes the build result and the old controller and does exactly that fill-in, moving old in. Both call sites then shrink to one line.

The edge cases have to carry over exactly. On error, OldCtrl stays unset. A null controller leaves the label and lists empty but still records OldCtrl. Ref, Refresh and New are set before the call, so they are unaffected. A test should check all three cases: the error result, a null controller, and a real one whose label, commands, skills and host reach the message. I'm also rewrapping the completion-item line for width.